Several source files, this one among them, have drifted from the project's formatter style. Wrapped calls, include order, brace spacing and comment alignment differ from what the formatter produces. The sources should be brought back to formatter output so style checks pass and later diffs stay small.

Here `memoryOf` wraps `BIO_new_mem_buf` over the string's data and size in a `BioPtr`, spread over three lines. The formatter probably wants it on one line, because the whole definition fits within the column limit and short function bodies are allowed on a single line. The behaviour is the same either way. The only thing to avoid is hand-tuning the layout, since any tweak I make would just be undone on the next formatter run.

The same drift shows up in other files. Call arguments are wrapped where they fit on one line, or left on one line where they are too long. Includes are out of order, with `steady_timer` before `ssl` and the time header after the native ones. There is `struct stat st{}` spacing and a trailing comment with an extra space. So I am rerunning the formatter across the sources rather than editing by hand. No test should change except in layout, and the existing tests should still pass, which shows the change is cosmetic. Running the formatter check afterwards should report nothing.